Animated GIFs in the picture control stutter and freeze the interface. Each frame is decoded on the interface thread at full size, so a large GIF (7000 × 7000, say) blocks input and painting while it decodes, holds full-resolution frames in memory, and shows each frame longer than its delay because the wait only starts after the decode. Frames should be prepared off the interface thread, at the size they are drawn, ready before they are due. Each should stay on screen for its own delay, and the picture already shown should stand for the first frame. A damaged frame should still end playback on the last good one.

Today PlayAnimation opens a QImageReader on the file and calls NextFrame right away. NextFrame reads one frame on the interface thread, stores it in FPicture, repaints, and then starts the single-shot timer with that frame's nextImageDelay. When the reader runs dry, it reopens the file while FLoopsLeft allows. So every frame costs a full-resolution decode on the interface thread, and the delay is counted from the end of that decode. On a big GIF that means long stalls, large frames in memory, and every frame on screen for its delay plus its decode time. Starting the timer a little late does not help; the decode itself has to leave the thread.

I will move decoding to the decode pool and keep one frame ahead. PlayAnimation now reads the file into memory, up to Picture::kMaxPixelBytes. It walks the GIF blocks with Picture::OutlineGif, which decodes no pixels, so it can refuse early anything invalid, with fewer than two frames, or with a logical screen above Picture::kMaxPixels. Only then does it build a Picture::TGifAnimation over the bytes at DecodeBound(). Its constructor may throw Exception, and that must come back as "not animated", not escape. The player is held in a shared_ptr and captured by each pool job, so a decode still running after StopAnimation keeps its player alive. The player is used by one decode at a time, because only one is ever queued. Any loop handling now has to live in the player, since Next returning false ends playback here. I still need to check that it repeats as the GIF asks.

A decode hands its result through a small slot with a mutex: the pool thread writes frame and ok, and the interface thread reads them. I can't use a signal that carries a QImage here, because the pool's Ran signal only reports a tag and a ticket. FrameDecoded therefore checks both against FTag and FTicket, so a report from a cancelled animation or an older request is ignored. Timing moves to an FClock deadline. When a frame is shown, FShownUntil becomes now plus its FrameDelay, and when the next frame is ready the precise single-shot timer fires for whatever time remains, or at once if decoding ran late. ShowReadyFrame swaps the frame in and queues the following decode at the same moment, so decoding overlaps display.

The first frame needs care. If a picture is already shown, it stands for frame 0. FFrame starts at 0 with a deadline from the outline's first delay, and the first job decodes frame 0 only to lay it on the canvas, then returns frame 1. With no picture yet, FFrame is -1 and frame 0 is shown as soon as it is decoded. If ok comes back false, either at the end or on a damaged frame, the animation and slot are dropped and the last good frame stays.

Hiding still has to pause playback. FrameDecoded only arms the timer while the control is visible, and showEvent restarts it when a frame is ready. StopAnimation cancels the pool tag, clears the slot, the ticket and the ready flag, and the destructor now calls it so no report arrives for a dead control. Pool() falls back to the shared pool unless SetPool chose another, which lets tests and benchmarks use their own. The header loses QImageReader and gains forward declarations for these types.

The benchmark should play a generated 7000 × 7000, three-frame GIF for 10 s. It should check that resident memory stays within kMaxGifMb, that the interface thread never goes more than kMaxStallMs without handling a 5 ms timer, and that each frame's time on screen stays within kMaxDelayErrorMs of its delay. Tests should also pin down that hiding pauses playback, that a stop mid-decode is harmless, and that a damaged frame leaves the last good one shown.